The end-to-end screenshot test drives the board viewer by keys, menu, scale and net drawing, but nothing checks the search box. A user presses Ctrl+F, types a designator and hits Enter, and expects that part marked the way "Find Pin/Part" marks it. If that path breaks, the grid and scale checks stay green and nobody notices. I want the test to take a designator on the command line, run that search through the real UI, and pass only if exactly that one part shows up highlighted. Invoked as `--search DESIGNATOR`, with the usage text updated to match.

Today the test launches the viewer and checks that the board shows, with enough colours and the green frame. It hovers a pin, then branches on the third argument: `--keys` runs the key-and-menu checks, `--scale` is handled elsewhere, and anything else is treated as a net to draw. None of these opens the search box. A designator passed now would fall into the `drawNet` branch, which is wrong. So `--search` has to be recognised before that catch-all, and the net branch has to skip it. Putting the new branch ahead of the net branch in the `else if` chain does that without touching the existing exclusions.

To stay true to what a user does, I send real input through the same `xdotool` helper the other checks use. That means ctrl+f, then `type` for the designator, then Return, with short sleeps between. The sleeps give the search box time to appear and take the text before Enter arrives. Calling an internal search hook would be easier, but it would skip the focus and keyboard handling, which is what most likely breaks.

For the check itself I count exact pixels of the find's emphasised colour, qRgb(0x80, 0, 0), and take their bounding box. A small helper returns both the box and the count, since I need the count before the search and both after it. The board must show none of that colour before, so the mark is known to be new. I also want the "before" count to exist anyway, so the wait condition is relative: at least 40 more pixels than before.

A count alone does not prove that one part was marked. A net, or everything, painted dark red would also pass. So I bound the box: at least 5 pixels each way, so it is a real outline and not stray antialiasing, and under 400 each way, so it is one compact patch and not something spread across the board. The limits are loose on purpose, so they hold under scaling.

For edge cases: `--search` given without a designator exits with code 2 and a message, like the usage error. `waitFor` may time out, and then the final check fails on the count. I print the before and after counts and the box, so a failure can be read from the log. Exact colour matching is fragile if the find colour is ever blended or antialiased. I will probably need to confirm the outline is drawn in the solid colour, and confirm that nothing else on a typical board uses 0x80,0,0.

Elsewhere, whatever runs this binary, probably a CTest entry, needs a case passing `--search` with a designator that exists in the test layout. That still needs a look. The test should pin down that the mark is absent before, appears after Enter, and stays within one part's size.